When the window regenerates quorvane_index.html (Alt+H or the mouse) and the existing page cannot be replaced, for example because it is read-only, the failure has to be reported and must not damage anything. The user should see a message box beginning "Cannot write the page " followed by the page's path. The old page must stay byte for byte unchanged, and no leftover file may be left beside it in the folder. After the box is dismissed, the window must keep responding, so "Refresh List" still works.

The existing window test covers making the page by mouse or Alt+H when the write succeeds. I can only see this test file, so the page writer and its error path in the window code still need a look. I suspect the write goes through a temporary file and then replaces the target. If that is so, a read-only target makes the replace fail, and a temporary file could be left in the folder. The failure could also be swallowed, or it could freeze the message loop behind a box. I want to pin down the behaviour a user sees, not the mechanism.

The test marks an existing page read-only with SetFileAttributesW and records the folder entries. It then presses Alt+H and waits for a message box. It reads the static text at control 0xFFFF and checks that it contains "Cannot write the page " plus the path. It dismisses the box with IDOK and waits until the box is gone. Before reading the page it clears the read-only attribute, so cleanup in the fixture is not blocked. Then it asserts three things: the content is still "the old page", the folder listing equals the earlier one, and clicking control 7 (Refresh List) makes control 4 read "4".

Comparing the whole entry list, rather than only checking the page, is what catches a stray temporary file. The "4" count depends on the same folder setup that the neighbouring test uses. If the writer does not yet clean up after a failed replace, or does not report the error, the production code needs fixing so that this test passes.